A Heading that has only its own row in the notes, with no Sub-Heading yet, shows a phantom blank child when it is expanded. This happens in the outline and in the tree view, and for new Headings too. Expanding such a Heading should show no children at all. A Heading that does have Sub-Headings should list exactly those, with no empty entry among them.

QuerySubHeadingsOf fetches the DISTINCT "Key" values from qdfNotes for a given Slot. When a Heading is created it probably gets a row of its own with a null Key. That row comes back from the query as a Sub-Heading with no name, and the views turn it into an empty child node. The fix belongs in the query, not in each caller: I add Key IS NOT NULL so that a Heading's own row never counts as a Sub-Heading. I also leave a short comment saying why. Filtering blank children in the outline and the tree code separately would duplicate the rule, and any other caller of the query would be missed. Other callers still need a look to confirm none relies on the null row.

For tests, the outline case creates a new Heading "Delta" with one Sub-Heading "D one". It checks the child count before and after RefreshOutlineTree, and after a reload Delta must list exactly "D one". The existing "Empty" Heading must list nothing, which covers the edge of a Heading with zero Sub-Headings. I add a matching tree-view test on the Heading-only fixture "Gamma", asserting childCount is 0 after clicking it.